At start-up the profile archive is only unpacked once the start screen is shown and its show-delay timer fires, so the archiver sits idle while the windows are built. That makes the player wait longer than needed on a splash that still says loading. The unpack should begin as soon as the program starts, overlap with building the windows, and still leave the splash behaving exactly as before.

Today Game::start() calls FrmSplash::Form_Load(), which shows the splash and starts m_tmrShowDelay. Only when that timer fires does the splash take the profile lock and call loadProfile(), which removes any stray player.tmp, clears the lists, and asks the archiver to extract. Nothing can begin earlier, and main() builds ScreenFlow and the rest before any of it starts. I'll add a beginLoading() step on Game and FrmSplash that main() calls right after constructing Game. It takes the lock and, only when the archiver is Ready and there is no unconfirmed save, starts extraction through a helper pulled out of loadProfile(). Missing archivers, lock conflicts and cut-off saves still wait for the screen, because they need the player to see a message or make a choice. The lock outcome is stored so that lockProfile() reuses it rather than taking the lock twice. start() also calls beginLoading(), guarded so it runs only once, which keeps existing callers working.

The awkward case is the archiver finishing before the screen exists. Its report must not complete the load or change lblClick yet. So the timer handler checks whether unpacking began early and runs extractionEnded() then if the report is already in. Otherwise the normal report path handles it. The test should cover this: beginLoading, wait for extraction to finish, check the splash is still kLoading and not complete, then start(). After that it should confirm the saved lists load, no boxes are shown, and player.tmp is gone.